The date calculator counts working days by first fetching every holiday date in the period from the calendar database and then sorting them by weekday itself. That work grows with the length of the period. The calendar should return the per-weekday holiday counts directly, so a count over a century costs no more than one over a week.

Today `BaseCalendario` offers only `Festivos(desde, hasta)`. It returns one entry per holiday row, and the calculator's `ConsultaFestivos` passes those dates on to the weekday logic. `CalcularDias`, `DiasHabiles` and `NumDiasSem` only need how many holidays fall on each weekday. So I am adding a method that has SQLite do `GROUP BY` over the weekday and returns seven numbers, index 0 for Sunday through 6 for Saturday. In SQL, `%` keeps the sign of a negative operand, so I add an offset to FECHA before taking the modulus. I use 657446: it is a multiple of 7 plus 6, so serial 1 maps to Sunday (0). It also keeps every date from 01/01/0100 onward non-negative. As a guard, any value outside 0..6 is dropped. Both bounds go through `Dia`, as in `Festivos`, so fractional times truncate. An inverted range matches no rows and gives all zeros.

On the form side, a `ConteoFestivos` shifts the counts into a `ContadorSemana` indexed 1..7. It shares with `ConsultaFestivos` a check that the calendar is open and not empty. The tests should add a Sunday holiday and compare the seven counts for every existing range, including the inverted one and the one with times of day.